The voice recorder widget pulls its configuration, warnings, analysis client and sound player from process-wide globals. It quietly falls back to defaults when those are unset. That makes it hard to test in isolation and hides missing wiring. The recorder should instead receive its practice dependencies from whoever creates it, so tests and screens control exactly what it uses.

Today VoiceRecorderWidget reads the global appUtilities for the test wave path, speakPoint, silenceVal, the edition check and writing the configuration. When appUtilities is null it falls back to an empty path, 25 and 800. The device-reset warning also goes through appUtilities. analysisClient() and sound() read appPracticeServices. Other screens and tests are already being built from a services bundle, such as PracticeScreen(services()), so the recorder is one of the remaining holdouts. I'll make the constructor take a const PracticeServices& as its first argument, with the parent and optional capture after it, and store a copy in m_services. That member is declared before m_capture and m_logic, to match the order of the constructor's initializer list.

With services always present, the null checks and fallback defaults go away. The warning lambda captures this and calls m_services.messages. saveSpeakPoint writes through m_services.config. sound() returns &m_services.soundPlayer. Every place that constructs the widget needs updating, probably FeedbackBlock and any tests. A test should check that the speak point written back and the edition used both come from the injected config, and that the analysis client the widget uses is the injected one.